Ledgers can be backed up and copied, but there is no way to put a copy over a ledger that already exists. Copying a database refuses outright when the destination file is present, so a restore from a snapshot, or any other replacement of an existing ledger, would need the old file deleted first. A crash in between would leave no ledger at all. What is wanted is to write a fully synced copy beside the ledger and then replace the ledger with it so that its name always holds either the old file or the new one, with no stray copy left behind.

Today `copyDatabase` does three things in one function. It rejects an existing `to`, checks that the destination folder and the source are usable, and writes a consistent copy into an `mkstemp` file named from `to` plus `kTempSuffix`. After syncing that copy, it moves it into place with `renameNoReplace` and syncs the folder. The `TempFile` guard removes the temporary file on any throw. The copying and syncing are exactly what a restore needs. The no-replace rename at the end, and the up-front refusal of an existing file, are what block it.

I will split the function at that point rather than adding a "replace" flag to `copyDatabase`. A new `copyDatabaseToTemp(from, near)` keeps the folder check, the source check, the temp creation and the synced copy. It calls `keep()` on its guard and returns the temp name, and the caller decides what to do with that file. `copyDatabase` keeps its existing-file refusal, wraps the returned name in its own `TempFile` so a failed `renameNoReplace` still cleans up, and syncs `folderOf(to)` instead of the cached folder. Its behaviour and messages stay as they are, except that the folder error now reads from `near`, which is the same string. Because `near` only feeds the folder, the template and the messages, a caller can also aim the temp beside a ledger that already exists.

The second piece is `replaceFile`. I try `renameat2` with `RENAME_EXCHANGE` first. On success the new copy is under `to` and the old ledger sits under the temporary name. I sync both folders and then unlink that name. The final syncs after the unlink make the removal durable too. I fall back to plain `rename(2)`, which also replaces atomically, only for specific errors: `EINVAL` or `ENOSYS`, where the file system or kernel cannot exchange, and `ENOENT`, where `to` does not exist yet so there is nothing to swap. Any other errno throws, because a permission or cross-device failure will not be fixed by trying `rename`. The message names both paths. The header comment needs to say that `from` and `to` must share a file system and that `from` is gone afterwards.

Tests should check that a restore over an existing ledger leaves the snapshot's contents under the ledger's name and no `.tmp-` entry in the folder. They should check that `replaceFile` onto a missing `to` still works through the `ENOENT` path. They should check that `copyDatabase` still refuses an existing target and still leaves nothing behind when the source is missing. A failing `copyDatabaseToTemp` must leave no temporary file either.